Every advertiser-scoped read command, such as `creative cta recommend`, repeats the same boilerplate. It opens an advertiser client, makes the API call, prints the raw JSON when the output mode is not human, and only then renders the human view. Because each command carries its own copy, the behaviour can drift from command to command and the pattern is tedious to review. We want the CTA recommend command to keep its current user-visible behaviour: the same raw JSON in machine mode and the same recommended-CTA listing in human mode. The shared plumbing should be handled once, not by hand in this file.

Today `run` calls `cli::NewAdvertiserClient(ctx)`, builds a `CTARecommendRequest` from the flags, and sets `NewVersion` only when that flag was explicitly changed. It then calls `GetCTARecommend` and, when `output::IsHuman()` is false, returns `output::PrintRawJSON(answer.raw)`. Otherwise it walks `recommend_assets`, printing "(no recommended CTAs)" to stderr when the list is empty. Several commands share this shape, including ad review-info, adgroup quota, the nvo quota, the comment task check, and file image and video info. I'm converting them the same way.

I'll split `run` into two pieces. The first is `call(ctx, session)`, which builds the request and returns the `Result<core::Answer<...>>`. The second is `human(resp)`, which only formats output. The command registration then uses `cli::Answered<call, human>` and declares `.access = cli::Access::Advertiser`, so the runtime opens the session and applies the JSON-versus-human choice. I could have added a helper that each `run` calls. Having the runtime own the session and the output mode is better, though, because per-command code can't skip either step. That also means this file no longer needs `core/output.hpp`.

The edge cases are that `NewVersion` must still be left unset when the flag isn't changed, and that the empty-list message must still go to stderr. I should confirm that `Answered` prints `answer.raw` exactly as before and propagates errors from both session setup and the call. Tests should check that machine mode prints the raw body unchanged, that the human listing and the empty-list message are identical to before, and that a missing advertiser context still fails the same way.